Writing the report PDF from the command line builds the whole document in memory first, then copies it into a string before it is saved. For large networks this uses memory in proportion to the report's length. The report should be written to disk progressively, so memory use stays small however long it gets.

Today the command-line path renders the report into a QByteArray. It then copies that into a std::string and hands it to SafeFileSet::add(path, bytes), which makes a SafeFileWriter, writes it all, and keeps the writer for commit. So the whole PDF is in memory, twice at one point. I want the producer to write into the temporary file as it goes. I will give SafeFileSet a second add that takes a callable receiving the SafeFileWriter. The set still owns creating, committing and naming the file, and a FileWriteError thrown from inside the callable reaches the same refuseWrite(path, error) handling the string overload has.

I also need SafeFileWriter::write(const char*, size). Then a painter can pass its buffers without building strings. The string overload delegates to it, keeping the EINTR retry loop in one place. Any exception other than FileWriteError, such as a cancel, passes through this add. Tests should check that a streamed PDF has every page, and that a failed or cancelled fill leaves the earlier file untouched and no new one.